Decoding a log must refuse to write its output over the log itself, whether the output is named directly, through a link, or through another name of the same file. Today that guard sits in one caller only, and it looks up the output's identity even when nothing exists there yet. The guard should apply to every staged output written alongside a log, and only when something actually occupies the destination.

Right now `MayReplace` answers only yes or no. A missing file, a link, a non-regular entry and a writable file all come back true, and only a regular file the user cannot write comes back false. So `StagedFile` cannot tell an empty destination from an occupied one. `DecodeInto` therefore calls `IdentityOf` on the output path whenever it has a log file, before staging, even when nothing is there. I want the check to live in `StagedFile`, next to the permission check, using `like_`. To do that, the one lookup has to report three outcomes: nothing there, replaceable, or read-only. A separate existence call would cost a second stat and could disagree with the first.

On POSIX, an `fstatat` failure with `ENOENT` means nothing is there. Any other failure stays replaceable, as before. On Windows, `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean nothing is there. The header comment and the callers of `MayReplace` need updating; any other callers still need a look. Tests should pin down four cases. A link to the log, or another name of it, as the output is rejected with "It is the log itself". A missing output decodes normally. A read-only file still gives permission denied. A non-regular entry stays replaceable.